The search commands on the main form draw their behaviour from global state. The match options come from a process-wide default, letter counting is not passed in at all, and the between-verses window is created and owned privately by the search-menu setup. So a search depends on hidden globals and on the order things were built in. Tests have to reset globals before each window, and benchmarks cannot run a search without the full options machinery. I want search results to depend only on explicitly supplied options and corpus, and the secondary windows to be owned in one place, with search behaviour unchanged.

Today `bahte` and `bahte_2` call `SearchCommand::scanCorpus` and `scanTable` with `Tri::MatchOptions::search()`, which reads global state. The letter counts written into the grid probably come from somewhere global as well, since no counting options are passed. `baht_tashkil_aya_wahda` does the same for the cross-verse grid. On top of that, `buildSearchMenus` ends by doing `new Tbayna_alayate(this)` into a member of the form. The window's lifetime is therefore tied to menu construction, which is an odd place for it.

The direction elsewhere in the codebase is clear. `SearchCommand::scanCorpus` and `scanTable` now take a `Tri::MatchOptions` and a `Tri::CountOptions` as values, `Tri::nb_horouf` takes counting options, and `Options::scheme()` replaces `Letters::currentScheme()`. The benchmark builds default-constructed options and no longer calls `Options::reset()` or touches `Unit1::waw`. So here I pass `Options::search()` and `Options::counting()` into `scanCorpus` and `scanTable`. For `baht_tashkil_aya_wahda` I pass only `Options::search()`, because its signature takes no counting options. The form stays the single place that reads settings, and the command layer becomes pure.

For the windows, a `windows` member on `TForm1` filled by `createWindows` now constructs `Tbayna_alayate` and `TForm3` with the main form as both parent and owner. I drop the construction from `buildSearchMenus` and refer to `windows.bayna_alayate` in both places that use it. Including "Unit10.h" here seems to be no longer needed, and "Boxes.h" comes in instead. I still need to check that `createWindows` runs before any menu action can trigger a search. If it didn't, `windows.bayna_alayate` would be null when `Unit1::ti > 0`.

The tests should pin two things. First, a search with default-constructed options yields the same hits and rows, letter column included, as before. The benchmark already exercises this with `kSearch` and `kLetters`. Second, the letters test no longer needs its `beforeWindow` reset of `Tri::shif`, `Unit1::p9` and friends. Its rank check now uses `Options::search()` and should still match the count `Label2` reports.